The test where a killed password removal leaves a plain copy behind spends much of its time filling the encrypted database: 30,000 separate inserts, one call per row. That makes it slow and likely to time out on a busy machine. Setup should be quick while keeping the same amount of data.

Right now the test loops 30,000 times. Each pass calls SQLExecute with a bound parameter: "plain row " plus the index plus 150 dots. On an encrypted connection that is 30,000 prepared statements, each crossing the wrapper. The comment says the number of rows matters. The copy must still be being written out while the removal runs, so I can't cut the count to save time. What I can cut is the per-row overhead.

My plan is a single insert fed by a recursive CTE counting to 30000. Each row is built in SQL as 'plain row ' || i followed by a 150-character filler. I get the filler from substr(hex(zeroblob(80)), 1, 150), since hex of 80 zero bytes is 160 characters. Row count, row length and the "plain row" prefix stay the same. The filler changes, from dots to zeros, and the numbering runs from 1 to 30000 instead of 0 to 29999. I still need to check that nothing later in the test looks for the dots. Commit and the error check stay as they are, and they now also catch a failed single statement.